Writing the scene clip used by the benchmarks still reports failure through a bool and an error-string out-parameter. The clip-writing code underneath now reports a status. The scene-clip helper should give back that status directly, so callers can check and print the failure the same way everywhere.

Today writeSceneClip builds the ClipSettings (30 fps, gop 30), seeds the grain, and forwards to writeClip together with a std::string* error. ClipWriter and the whole-clip writer are moving to device::Status, so writeClip probably no longer takes an error pointer. The helper has to follow it. The simplest fit is to return device::Status from writeSceneClip and pass writeClip's result straight through, with no error parameter. I could instead keep the bool and fill a string from the status, but that keeps two styles alive and adds a conversion step that gains nothing.

The header comment and declaration need updating. Both callers, the CPU benchmark and the 1080p sample loader, should switch to checking written.ok() and printing written.message(). The message they print has to stay the cause writeClip gives: a missing h264 encoder, a container that cannot hold the codec, or a file that cannot be written. A test should check that an unwritable path gives a status that is not ok and has that cause in its message.